The nozzle voltage dialog has three problems when sending settings. First, it accepts any number the operator types. This includes the placeholder that a Read leaves in fields where the printer disagreed, and values the setting message cannot carry as written. Second, with no printer connected, it complains about field contents before it says the printer is missing. Third, on a small screen the grid runs off the edge and the Send and Read buttons become unreachable.

Send should refuse every value that cannot travel unchanged. The refusal should name the group and field and state the allowed range. The dialog should report a missing printer first, and it should stay usable on small screens.

Today Send first checks that no operation is running. It then walks every group and field, parsing each text with CNozzleSettingsFile::Number. It stops only when the text is not a number at all, shows "请输入一个数字。" with the group and field, focuses and selects that field, and sends nothing. Anything that parses is stored as it is. So the "99999999" a Read puts in a field where the printer disagrees would go out as a real value. So would "-5000" in an adjust field, or "21.55" in a temperature. The message format probably cannot hold these, so the heads would end up set to something the operator never saw. That breaks the rule the existing comment already states: send nothing rather than a value other than the one on show.

I'll give the dialog one place that explains why a text cannot be sent, returning an empty string when it can. It checks in order: not a number; exactly the disagreement placeholder; then whether SettingFieldCarries accepts the value for that field. A rejected value gets a message that quotes the text and gives the range: -9.9 to +9.9 for the two adjust fields, 0 to 99.9 otherwise, with at most one decimal. I am leaving the question of what the message can carry to SettingFieldCarries rather than writing range checks in the dialog, so the encoder and the check cannot drift apart. The placeholder check comes before the range check on purpose. "99999999" would also fail the range, but the operator needs to know it came from a Read and must be replaced. The loop keeps its all-or-nothing shape. The first refusal is prefixed to the existing "第N组字段：没有发送任何数据。" line, and focus goes to the offending field.

The link check moves ahead of the field loop. If m_link->Open() fails, the dialog says "发送失败，请检查是否联机！" and returns. Without a printer, nagging about a field is pointless, and the placeholder is a likely leftover when the printer dropped.

For the layout, I'll put the grid inside a frameless, resizable QScrollArea that takes the stretch. The buttons stay below it, outside the scroll, so they are always visible. The scroll area's minimum is the grid's size hint plus a vertical scrollbar's width. That minimum is capped by the available screen geometry, less an allowance for the window frame, the layout margins, the buttons' height and the 8-pixel spacing. The window itself is then resized to its hint, bounded by that room. On a large screen nothing changes visibly. On a small one the grid scrolls. The main frame gets the same screen-bounded resize separately.

Edge cases: "-0" in an adjust field should pass, and so should "99.9" and "-9.9" at the edges. "10", "100", "21.55", "-1.5" and "123" should not. When there is no refusal I read the number a second time, once the text is known to be good, so no unchecked optional is dereferenced.

Tests should check the following. Each refused case, in group 3, produces exactly one message. It starts with the specific explanation and ends with "第3组<field>：没有发送任何数据。". Nothing is written to the board across all cases. The edge values send all 32 messages with no message box. An unplugged printer plus a bad field and a blank colour yields only the offline message.